The socket test file, like its sibling test files, is not laid out the way the project's formatter would lay it out. Several parameter lists in the INSTANTIATE_TEST_SUITE_P calls are wrapped at odd points. A one-statement scope around a file write spreads over three lines. One argument list packs two cases onto a single line that the formatter would split differently. This makes the next formatting run produce unrelated churn and clutters real reviews. The wanted outcome is that the file reads exactly as the formatter emits it, with no change to any test's behaviour.

The test file today has hand-wrapped parameter lists. In the ErrorTextTest table, the last two ErrorCase entries, the 10072 case and the 1 case, share one line. In the TransactionTest values, the "32768 too big" and "12345678901234" cases sit together and "no number" wraps alone. The block that writes upload.bin in SendFileSendsEveryByteAndCountsThem is a brace scope spread over three lines. In the ReportLevelTest values, the level 0 and level 1 cases are on separate lines. None of this matches what the formatter produces under the project's column limit. That is probably why the neighbouring test files need the same treatment.

I want to reflow these spots to the formatter's output rather than invent my own layout. Hand-tuning them a different way would just be undone on the next format run. The sibling test files change the same way, so this is a formatting sweep. It is not a behavioural change. I only touch whitespace and line breaks. Every case value, expected string and reply code stays exactly as it is. For the upload block I keep the brace scope itself. It does not change when the ofstream temporary flushes and closes, since a temporary is destroyed at the end of its full expression whether or not the scope is there. Only the scope's layout collapses to one line.

The edge case is keeping content identical. Strings with escapes such as "\r\n" must not be altered when lines move. The ErrorCase texts must keep their exact spelling, including "Non-Recoverable error: FORMERR, REFUSED, NOTIMP". I check each moved entry against its old form character by character. Nothing else in the file needs to change. If the formatter touches other regions I should accept those too, but probably it doesn't.

No new test is needed, since behaviour does not change. The check is that the existing suites still compile and pass with the same instantiated parameters. Running the formatter again over the file should produce no further changes. That shows the layout is now stable.